River drawing still depends on a hidden global frustum. Its draw entry point takes the device, texture manager and buffer pool as separate arguments. Its culling check reads the frame's view from shared state rather than from anything passed in. The terrain shadow map and models are moving to a single per-frame draw context that carries the device, textures, buffers and the frame's frustum planes, and the river should match them. Segments should be culled against the frustum supplied by the caller. The river shader's archive location should come from the shared media catalogue instead of a path constant private to the river header.

Today `River::draw` takes a device, a `TextureManager` and a `BufferPool` as separate arguments. It walks each path's segments and groups consecutive visible ones into runs. The first time a run is found it binds the texture, the vertex strip and the shader. Visibility comes from the static `segmentInView`, which builds the eight corners of the segment's bounds and calls a `boxInFrustum(corners)` that reads frustum planes held elsewhere, probably a global refreshed each frame in the camera math helpers. Two things follow from that. The river cannot be drawn against any frustum but that one, and it cannot share a call shape with the shadow map and `Model::drawModel`, which now take a `DrawContext`.

I'll change `draw` to take a `const DrawContext&` and pull the device, textures, buffers and `frame.planes` out of it. `segmentInView` gains a planes parameter and passes it to the two-argument `boxInFrustum` from the new math frustum header. I keep the planes explicit on the static helper rather than having it take the whole context. It only needs the planes, and it matches `meshVisible` in the model code. The run-grouping logic and its even-vertex start stay as they are. So does the header comment on states and constants, apart from naming the frame's frustum.

The shader path constant leaves this header. `createShader` will use `riverShaderEntry`, which probably lives in the media catalog header the implementation now includes. I still need to confirm it names the same archive entry as the old path. Callers of `River::draw` have to build or forward a context, and I need to check who they are. A test should give a context whose planes exclude some middle segments. It should check that the river draws two separate runs, that nothing is bound when no segment is visible, and that the result depends only on the planes passed in.